In the fee-entry forms and report dialogs, widget signals are wired straight to lambdas that call the Delphi-style event methods (close-up of the region, building and fee-type lookups, date changes, button clicks). If one of those methods throws, the exception travels back through Qt's signal dispatch. Qt does not support that, so the app can abort instead of telling the user what went wrong. Every form should report a failing UI event the same way and keep running. Each form also hand-writes a destructor only to clear its global instance pointer. That chore should not be repeated per form.

Today TfrmSFee's constructor wires DBLC_Reg, DBLC_Build and DBLC_FeeType closedUp, DTP_Date dateChanged, and the two SpeedButtons' clicked signals with plain QObject::connect to lambdas. The lambdas call DBLC_RegCloseUp, DTP_DateChange, SpeedButton1Click, SB_ExitClick and the rest. Those handlers run queries and open datasets, so they can fail. A plain connect offers no place to catch anything, so an exception unwinds into Qt's event loop. The file already includes ErrorBox.h, which suggests there is a shared way to show errors. It is just not applied at the signal boundary.

Wrapping each lambda body in its own try/catch would work, but the same pattern repeats in TfrmSk, TfrmFJL_dx, RoomPicker and ReportDialog, and probably in more forms. That would be dozens of copies of the same catch block, and they would drift apart. I'd rather add one helper, ui::connectHandler in platform/ui/Handler.h, that takes the usual sender, signal, context and functor. It connects a wrapper that runs the functor and routes any exception to the common error display. Each call site changes only its function name, so the wiring stays readable and close to the old connect lines. The context object stays `this`, so the connection should still be torn down with the form. The helper needs a check that it keeps that behaviour. Connections to member slots, like TfrmSk's RvSystem OnPrint, are a separate case I'll leave alone here.

The helper has to accept whatever signal signature it is given: closedUp, keyChosen and clicked(bool), dateChanged(QDate), and currentChanged(int). The lambdas take no arguments, so the wrapper must drop the signal arguments the way connect does. I also want the catch to cover both std::exception and unknown throws. If a handler fails midway, the form may be left half-updated. Reporting the error doesn't fix that, but it beats terminating.

The hand-written destructors in TfrmSFee, TfrmSk and TfrmFJL_dx only do `if (frmX == this) frmX = nullptr;`. I want that cleanup done once, where child forms are created and tracked. Before I delete these destructors, I still need to confirm that the shared child-form opening code, or the Form base, really clears the global pointer when the form is destroyed. Otherwise reopening a closed form would dereference a dangling pointer. The matching destructor declarations in the headers have to go too.

Tests should pin down three things. First, a handler that throws through a connectHandler connection produces the error report and does not escape the emit call. Second, a normal handler still runs exactly once for each kind of signal argument used above. Third, after a child form such as TfrmSFee is destroyed, its global pointer reads nullptr and opening it again creates a fresh instance.